The translation manager only finds the languages folder when start-up tells it where the application bundle sits. Until then it looks under the root folder, so tests and callers each have to set and reset it. It should find the running program's bundle folder on its own.

Right now StrBundleTrMgr keeps the bundle folder in m_appBundleDir, which starts empty and is filled only by setAppBundleDir. main computes it from path::appBundleDir(path::executablePath()) and passes it in. The tests point it at a fake bundle in SetUp and clear it again in TearDown. That is a piece of global state every caller has to remember. It can also disagree with where the program really runs from. Instead, languagesDir should ask path::appBundleDir() directly each time. Then the manager always resolves Contents/Resources/languages relative to the running program's bundle, and the setter, the member and the interface method in IStrBundleMgr can all go.

This breaks the tests that used a temporary folder. They now need their fake bundle placed beside the test program's own bundle folder, using m_bundle.path(), name() and listPath() instead of hard-coded paths. The program-in-home helper should fail start() when the built Quorvane.app is not in that folder. I'll also update the header comment and drop the includes from main. Tests should pin down that a language switch reads the list from the bundle next to the running executable, and that a failed switch still leaves the previous language in place.